The touch remote's page assets, its icons and its web manifest, are served without a proper Content-Type. This is because the type lookup only knows what is in the shared HTTP type table, and that table has no entry for them. Browsers then may not accept the manifest or cache the icons like other images. These assets should get correct types and image caching. Shared files of those extensions must not become downloadable.

Right now setRoutingHeaders always sets Expires to -1. It then takes the text after the last dot in the name and looks it up in contentTypes(). If nothing matches, it returns without setting Content-Type. When a type is found and its major part is "image", it also sets a thirty-day Expires from kImageLifetime, a max-age=30 Cache-Control and a Last-Modified header. So a .png or .webmanifest requested by the remote gets no type and no image caching, unless contentTypes() happens to list those extensions.

The obvious fix is to add png and webmanifest to contentTypes(). I won't do that, because that table also types downloads, and adding them there could make shared files downloadable as the page's icon or manifest. I'll keep a separate static table for the remote's assets in the anonymous namespace, plus a small helper. The helper checks contentTypes() first, then the asset table, and returns a pointer or null. Checking the shared table first means an extension in both keeps its download type. setRoutingHeaders then works on the pointer, and the image check still applies, so png assets get the image caching headers while the manifest gets only its type.

A test should check that a .png name gets image/png and the caching headers. A .webmanifest should get application/manifest+json with Expires left at -1. Unknown and dotless names should still get no Content-Type. The download path probably needs a look too, to confirm it still consults only contentTypes().